The Qt main window has no tool panels wired to the form and editor, so the features they provide are not reachable in the Qt front end. The main window should own and expose them, and disconnect them cleanly when it closes.

Right now MainWindow builds the editor, the docking host, the hint popups and the preview views, and gives other code access through accessors like Docking() and PreviewViews(). Nothing hosts tool panels yet, so whatever in the form relies on them has nowhere to live in the Qt build. I'll construct a QtToolPanels object in the constructor, after docking is set as the layout host and after the hint popups exist. It takes the window, the form and the editor. I'll keep it as a raw pointer member next to m_docking and add a ToolPanels() accessor in the header, following the pattern already used for m_docking.

Because the pointer is created with new and is not held in a unique_ptr, it is probably parented to the window and deleted along with it. The form may outlive that deletion. So the destructor calls m_toolPanels->Detach() right after removing the event filter, before OnStateChange, OnClose and the layout host are cleared. That way no form callback reaches a half-destroyed panel. A test should construct and destroy the window and check that the form no longer calls into the panels after teardown.